Today every text the core reports is a bare id paired with a loose list of values. Nothing says how many values each id expects or in what order. A call like the history command's "changed elsewhere" or "restore done" notice can pass the wrong number or order of fields, and no error comes up until the catalog renders odd text. Each kind of outcome should carry exactly the data it names, so that a mismatch fails when the code is built rather than at display time.

In this command file, History and Restore report through Say with a TextId and a brace list of strings. Some notices take none (kHistoryOff), and some take one path or file name (kHistoryIndexDamaged, kHistoryChangedElsewhere, kHistoryNone, kRestoreDone). The header line goes through Print with TextId::kCliHistoryHeader. The message header is replacing the single TextId enum with one small type per outcome, each declaring its fields in the order the catalog's words name them. A Message now holds one of those values instead of an id plus arguments. The old Say(err, id, {args}) form therefore has nothing left to build from, and every call here has to construct the outcome directly: HistoryOff{}, HistoryIndexDamaged{path}, HistoryChangedElsewhere{options.file}, HistoryNone{options.file}, RestoreDone{options.file}.

I could keep a thin shim that maps old ids to new types. That would keep the untyped argument list, which is exactly what lets field counts drift, so I won't. The CLI header is different: it is plain command-line output with no data, so it probably belongs in a separate CLI-only id, CliText::kCliHistoryHeader, rather than among the core's outcomes. I still need to check that Print accepts that.

The control flow stays as it is. The index state checks and the changed-elsewhere test run in the same order, the empty-history note is still skipped for JSON output, and Restore still warns only when the index was read and the file exists. Other callers must move in step: the operation table, HistoryNote, ChooseVersion and the GUI restore question. A test should render each of these outcomes and confirm that the path lands where the old text put it. It should also cover HistoryOff rendering with no fields, and check that Say still accepts these types.